Big boards use far too much memory once their layers are built. Every shape on a layer owns its own vector of primitives. A layer with a million shapes therefore means a million separate heap blocks, plus a per-shape header of up to 32 bytes. We want each layer to keep its shapes compactly, with per-shape overhead kept small. Callers should still be able to index and iterate a layer and get something they can ask for bounds, hit tests and outlines. A layer that grows too large for the new storage should be reported as a board-limit error rather than overflow. Tests and small hand-built lists should stay easy to write.

Right now FeatureGeometry holds a std::vector<GeometryPrimitive>, a feature number, a negative flag and a kind. BoardLayer::shapes is a std::vector<FeatureGeometry>. convert_layer_features builds one FeatureGeometry per piece and moves the piece's primitives into it. The static_assert only limits FeatureGeometry to 32 bytes or less. The bulk of the cost is the vector per shape: a heap allocation, a capacity slack and a 24-byte header. Those multiply by the shape count, and a board's memory is mostly shapes.

My plan is to give each layer one primitive store plus a compact record per shape. The record holds a first index, a count, the feature, the negative flag and the kind, and I want it to be exactly 16 bytes, pinned by a static_assert. I'll call the container ShapeList. Indexing and iteration return FeatureGeometry by value, and FeatureGeometry becomes a light view whose primitives are a span into the store. That keeps bounds, hit_test and outline where they are, with unchanged signatures. Code that does `for (const auto& shape : out.shapes)` or `shapes[i].bounds()` keeps working. I considered keeping a vector of FeatureGeometry that just pointed into a shared store. That still pays for a fat header per shape and can dangle whenever the store reallocates. Deriving views from records on demand avoids both problems. The iterator has to be random access and yield values, so its operator-> returns a small proxy that holds the view.

A view member invites dangling. So I'll give the primitives member a small span subclass that refuses to bind to a temporary vector or a braced list. Tests and small drawn lists still need shapes that own their primitives, so there is an OwnedShape with the old fields. Its view() and its conversion to FeatureGeometry are deleted on rvalues. ShapeList can be built from an initializer_list, span or vector of these. Binding a view to an lvalue vector still has to work, because primitives_box now builds a FeatureGeometry over a const reference instead of taking its vector by value.

On edge cases: indices are 32-bit, so the store holds at most 0xFFFFFFFF primitives. push_back and push_mapped return false and append nothing when the new shape would pass that limit. The check is `more <= max_primitives_ - primitives_.size()`, which can't wrap because the size never exceeds the limit. A constructor that takes a smaller limit, clamped to the maximum, lets tests reach the limit without gigabytes. Empty shapes are legal: their count is zero, their span is empty, and their bounds come out empty. erase removes the shape's run, then shifts `first` down on every later record. The move-in push_back clears the caller's vector but keeps its capacity, so the conversion loop can reuse its scratch buffers.

Several things need updating beyond the container itself. convert_layer_features should reserve both records and primitives up front, then append through a helper. On the first failed append, the helper stops the feature loop and issues push_board_limit_error, once per layer. Geometry tests that declared FeatureGeometry with owned primitives switch to const OwnedShape. Probably other users of BoardLayer::shapes, such as renderers, picking and anything that copied or mutated shapes, need a look too. Where they flipped polarity they should use set_negative, and where they built transformed copies they should use push_mapped.

Tests should check several things. Runs share one store in order, and all_primitives concatenates them. A moved-in vector comes back empty. Empty shapes index, bound and hit-test as nothing. erase renumbers the later runs correctly, and pop_back works. Copying and equality compare both records and store. The iterator arithmetic should hold. A list with a small limit should refuse the overflowing push and stay unchanged.